The chart widget takes a series and its computed result as two separate arguments, and it stores them as two separate optionals. Every caller must keep the pair in step, and the summary document keeps its own copy of the same parts. The chart should instead show one analysed-series result that also feeds the report text and the paragraph.

Today ChartView::display takes a table::Series and an engine::Computed and keeps each in its own std::optional. paintEvent returns early if either is missing. Otherwise it builds the row to draw with computed->row(*series). TablesWindow::showSelected runs engine::computeSeries, passes both pieces to the chart, and then rebuilds the row for the paragraph. The document holds a separate Drawing struct that copies the same fields again. Since analysis::SeriesResult now carries the series along with what was computed for it, the chart can hold a single optional of that type.

I take the result by value and move it into the member, so the caller can hand over the result it has just used for the report and paragraph without a copy. paintEvent checks that one optional and passes {*result} to summary::drawChart, which probably takes a RowInput built from it. clear() resets just the one member. The header has to change to include analysis/seriesresult.h in place of engine.h. A test should check that a cleared view paints only the background, and that the chart matches the one drawn in the document for the same result.